Two things go wrong when a V.253 voice modem is the phone line. First, when the modem reports caller ID as a raw, unformatted message instead of separate number and name lines, the application gets no caller number. Second, if the user or the answering machine drops a call while it is still ringing, the modem stays on hook and the caller keeps ringing, and each later ring is offered as a fresh incoming call. The unformatted report should give the caller's number just as the formatted one does. A dropped ringing call should stay dropped while its caller keeps ringing. A genuinely new call after a quiet gap should still be offered, with its rings counted from one.

The modem line already turns formatted caller-ID reports into the call's caller party, and the existing tests cover withheld and out-of-area callers. A modem set for unformatted output sends one hex message after a `MESG = ` prefix, in either the multiple- or single-data-message layout, with a checksum. The report parser needs to decode that message and yield the same fields. A damaged message should yield nothing rather than a wrong number. The line also has to pass those fields to the call. My test has the simulator ring, then send an unformatted `CallerIdSpec` carrying only a number. It waits for a call-info change and checks two things: the caller number comes through, and the caller flags are exactly address plus name, the result I want the line to report for this input.

For dropping, the line probably treats any RING that arrives with no call in progress as a new offering. After `VM_Drop` on a ringing call the line goes idle and the modem correctly stays on hook. The same caller's next RING then creates a second call. One fix would be to go off hook to reject the caller, but that answers them, so the test asserts `OffHook()` stays false. Ignoring a fixed number of rings is also wrong because cadences vary. Instead, the line should remember that the ringing call was dropped. It should swallow rings until they have been quiet for longer than a caller's ring gap, and only then treat a ring as a new call.

The test drops the first call and waits for idle. It sends two more rings, then stays quiet long enough before ringing again. It then checks two things: exactly two calls exist even after `linetest::PumpPending`, so no stray offering arrives late; and the last call's ring count is 1. That last check ensures the count starts over for the new call and does not carry over from the dropped one.